Tests that attach a module to the data model each build the same scaffolding by hand: a library connected to the server, a window state holding its handle, a data model, and an attachment that listens to it. This setup is repeated and easy to get out of order. The tests should share one helper that creates a connected, attached model. A fixture must still be able to register listeners before the attachment's, the way the main window registers the selection group first.

Today the module-selection fixture keeps TModIfCpp, AnalyserData and ModuleAttachment in separate unique_ptrs, with the window state as a plain member. It connects by hand with QV_ConnectToServer and copies the handle into the window. It then builds TModSelGroup, which registers with the data, before it adds ModuleAttachment::listener. That order matters because listeners hear events in the order they were added. I want to gather this into one struct placed next to ModuleWindowState. The members are declared in the order that makes the attachment's references to window, data and info valid. The constructor connects and sets window.handle. It then runs an optional callback that receives the AnalyserData, so a caller can register earlier listeners, and only after that adds the attachment. A bool flag or subclassing would be worse choices, because the callback keeps the group's construction in the test.

The header now needs TModIfCpp.h, vladata.h and <functional>. Tests can then drop those includes. I also want an isOpen() that queries QV_ModIsOpen. The fixture holds the struct in a std::optional declared after its QWidget panel. The optional is destroyed first, so the data model still goes before the widgets, as in the main window. Tests should confirm that the group's events still arrive before the attachment's.